When a host program sets the selection through the control's properties (SelStart, SelLength, the select-to-start/end switch and the related move-start/move-end codes), the selection is recorded in the document, but the screen does not follow. Neither the highlighted range nor the caret moves to match. A host that selects eight characters sees no inverted text, and the selection it made does not show after a repaint. Host-made selections should look and behave like ones the user makes with the keyboard. Collapsing the selection to one end should not make the view jump.

Today every property setter that moves the selection ends in MoveSelection. It takes only the document, clamps the two positions, and writes selStart, selAnchor, selEnd and cursor directly. Nothing else learns that the selection changed. The code that draws the inversion and places the caret is never asked to act, so the visible state goes stale. A user's Shift+End goes through the cursor-move path and is highlighted correctly. A host's SelStart/SelLength is not highlighted, and that difference is the bug.

The cleanest fix is to stop writing the fields by hand and route through CursorMoveTo, the same path keyboard moves use. To get there, MoveSelection now takes the CallContext, since CursorMoveTo needs it, and all callers (MoveStart, MoveEnd, SetSelLength, SetSelect) pass the context. Clamping stays in MoveSelection. When start and end are equal, one move collapses to start. Otherwise I move to start without extending and then extend to end, so the anchor sits at start and the cursor at end, as the comment promises. I would rather do this than add a manual invalidate beside the field writes. That would duplicate the repaint and caret logic and could drift from how keyboard selection draws. I have to pass CursorMoveTo's integer flags correctly for the extend and non-extend cases, and I should check what the other arguments mean in its definition. Including engine/view.h probably brings in NoAutoScroll.

SetSelect collapses the selection to one end. Going through the cursor path may now scroll the view to the caret, which a host toggling the select flag would not expect. So I save NoAutoScroll, set it to 1 around that move, and restore it after. The other setters keep the auto-scroll, like typed movement. A live test should set SelStart 0 and SelLength 8 and check that the first characters show dark (inverted). It should then force a repaint and check they stay inverted. Keyboard selection should still clear when it collapses.